The wallet screen has no offline cache today, unlike the other screens that are gaining one. Its data, meaning balances, the auto top-up setting and the transaction history, needs to be saved and read back exactly as it was. A kept copy that is damaged or unreadable should be treated as missing and must not crash the app.

WalletData can be read from the server's answer through fromJson, but it has no way to be written back out, so the offline cache has nothing to store. I'll have it emit the answer's own shape: balance and profit as formatted money strings, transactions using Transaction::toJson, and auto_topup as a plain bool. When a threshold exists, auto_topup becomes an object carrying enabled and threshold. Reading it back then just goes through the existing fromJson, so there is a single parser. StoreSettings doesn't work this way because its fromJson re-derives the domains, but WalletData has no derived fields, so round-tripping through the answer shape fits here. That rests on fromJson accepting both auto_topup forms, which I still need to confirm.

fromCacheJson returns nullopt for anything that isn't an object. It also catches std::exception from fromJson, so a corrupt cache entry means "no cache" and does not throw. The header needs a defaulted operator== so tests can compare values. The test should round-trip wallets with and without a threshold, including refunds, zero-amount top-ups and a zero balance, and check equality. It should also confirm that non-object and malformed input come back as nullopt.